Two things go wrong with the program's form windows. A window whose model position puts its title bar or left edge off the screen's available area opens where the user cannot grab or see it. Also, when the focused control disables, hides or moves itself out of view in its own click, the keyboard focus is lost. The title bar should always stay reachable, and the focus should pass on as users expect.

Today SyncFrame places the client area exactly where the model says, so a form saved or designed for a larger screen can open with its title bar above or beside the available area. I want a pure function that takes the client rectangle, the frame margins and the available rectangle, and returns a corrected origin. It leaves the window where it is when it already fits, and otherwise moves it only as far as needed. For a window larger than the area, the top edge and then the left edge win, so the title bar always lands on the screen. Keeping it free of Qt state makes it easy to unit-test with plain rectangles, including oversize windows. The platform's frame guess can be smaller than what the window manager really draws, so I keep the widest frame seen so far for the program's windows, and OnTheScreen uses it when the window is placed.

The model does not track the focus, so the window has to. In event() I can react to activation and to a focused control losing the ability to hold the focus. From the widget that has the focus I find its view, walk the tab order from there, wrapping round to the control before it, and pick the first tab stop that takes input now and that the window may hand the focus to. If none can, the window keeps the focus itself. The check has to happen after the click is fully handled, so a control the click has just enabled also counts. A test should cover the disabled, hidden and moved-out-of-view cases, a control that may not be handed the focus being skipped, and the case where no control qualifies.